With a screen reader, the library sidebar misbehaves. Pressing an item can select a different row than the one announced, which makes navigating to a playlist unreliable. The tree's header is also read as "1". The sidebar should select exactly the item pressed and carry a meaningful header name.

SidebarTree is a QTreeView over items_, which holds a Library section and a Playlists section. It uses single selection but leaves the selection behavior at the view's default, which is probably whole rows. When a screen reader asks Qt to select an item, Qt picks the row by its number within the parent section. In a tree, that number names a different row on screen, so the wrong thing gets selected. Setting the selection behavior to SelectItems makes the selection follow the exact index that was pressed. I prefer this to changing the selection through the clicked handler, because the handler never sees the accessibility press.

The header is hidden, but it is still exposed to assistive technology. With no label set, Qt falls back to the section number, so it is read as "1". Giving items_ a horizontal header label of "Sidebar" fixes that. The label matches the accessible name LibrarySidebar gives the tree. A test should confirm that an accessibility select on a playlist row selects that same index, and that the header text reads "Sidebar".